Once document pages are prepared, every 32 KiB page pugixml takes comes from the huge-page region. That includes the pages of small documents such as tags parts, which use a few hundred bytes. On a huge page such a document costs the whole page, where on the C heap it costs only what it touches. Large documents like slides should keep the region, and small ones should stay on the ordinary heap.

Right now Allocate sends every request of exactly kPage to the region, no matter which document asks. The region pays off for slides, whose documents fill whole pages. A tags part or any other small document gets a full region page for a few hundred bytes, and that memory is touched and kept. The allocator can't tell how large the document being built will be, because pugixml only asks for a page. So the caller has to say so. I'll add a thread_local counter, raised by an RAII guard class that lives around the parse. Allocate will use the region only when the counter is above zero. A counter works for nested guards, and thread-local state means the data layer's worker and the host don't affect each other. The guard compiles to nothing without KG_DOCUMENT_PAGES.

Package::ParseEntry reads the bytes first and creates the guard only when the part is at least 8192 bytes. The reasoning is that a slide of 20 text boxes at 9.7 KB fills about one and a fifth pages, so anything that size probably fills at least one. Deallocate presumably still has to recognise region pages by address, because a document changed after the parse takes heap pages while its earlier pages stay in the region. That needs a look. The existing concurrency test has to wrap its parse in the guard. It should also check that edits made after the parse, with pages from the heap, live correctly beside region pages while those pages are being reused.